The two block-search paths in the step-halving motion search keep their own copies of the same state: the current block, the reference origin, plane size, origin coordinates, best SAD and best offset. The grouped, step-at-a-time path also spells out its plane-bounds tests and candidate-address arithmetic inline, while the one-candidate-at-a-time path already has helpers for both. The copies can quietly drift apart, and a bounds bug fixed in one path could survive in the other. I want a single shared definition of that search state and its helpers, with search results left exactly as they are.

Today `Search<kGrouped>` holds the block pointers, plane width and height, origin, `bestSad`, `bestX` and `bestY`. It has `RowInside`, `ColumnInside` and `Candidate` to test a row or column offset against the plane and to address a candidate. `GroupedSteps` declares the same seven fields plus `bestX` and `bestY` itself. Its `Step` and `Refine` rewrite the bounds tests by hand, as `originX + u >= 0 && originX + u + kBlock <= width` and the like, and build addresses with a local `ptrdiff_t rowBytes = width`. Nothing is wrong yet, but there are two copies of the same logic, and the inline ones are the hardest to read.

I plan to move the shared fields, the three helpers and the step that adds the best offset into the vector into a plain aggregate, `SearchState`, and derive both searches from it. `Search` keeps its own pending arrays and counter, and its constructor initialises the base with braces. Its `Finish` still flushes first and then calls the base `Finish`. It has to call it qualified, because its own `Finish` hides the base one. `GroupedSteps` keeps only `interior`, and its two construction sites become nested brace lists: the base fields first, then `interior`. `SearchState` has no constructors or virtuals, and `bestX` and `bestY` default to zero, so a derived aggregate can be initialised this way under C++17 rules. That also removes the trailing `0, 0` the old initialisers needed. I prefer this to a free-function bounds helper because the helpers need the origin and plane size anyway, and a shared base puts them together with the data.

The equivalence of the `Step` pre-check needs care. The old test asks whether the centre minus `s` is at least zero and the centre plus `s` plus `kBlock` is at most the limit, on each axis. The new one is `RowInside(bestY - s) && RowInside(bestY + s)` and the same for columns. Each `RowInside` call checks both ends, so this adds two conditions: the low offset's far edge fits, and the high offset's near edge is at least zero. With a non-negative step these follow from the other two, so the result is unchanged. I should confirm that `s` is never negative where `Step` is called. The `Refine` and per-neighbour checks map one for one.

The address arithmetic also has to stay exact. `Candidate` casts the row offset to `ptrdiff_t` before multiplying by `width`, and the old code multiplied by a `ptrdiff_t` copy of `width`. Both widen before the multiply, so large planes behave the same. The `BlockSadNeighboursFn` call now takes `Candidate(bestX, bestY)` in place of the hand-built centre pointer, which is the same address.

`StepHalvingWithKernels` still adds `search.bestX` and `search.bestY` to the vector by hand, and the batch path reads them back the same way. Those could use the inherited `Finish`, but they work as they are, so I will leave them unless it reads better. Other code may build `GroupedSteps` or `Search` with the old flat initialiser. I still need to search the project for that, since it would no longer compile. I will also rewrap the comment line above `GroupedSteps` that runs long.

Tests should pin the behaviour, not the structure. For blocks at the origin, along each edge and in each corner, and for interior blocks, the resulting vectors and SADs should match those from before the change. The grouped and ungrouped paths should also agree with each other. Step sizes large enough that some neighbours fall outside the plane would exercise the `inside` pre-check and the skip path in `Step`. It is also worth covering both with and without `BlockSadNeighboursFn` installed.